Several forms each define their own copies of the same colours (peach, the dark grey caption text, the active-border grey), and the about box and the main form also carry their own font and palette helpers. The copies have already drifted: the active-border grey is 180,180,180 in the editor form but 212,208,200 in the about box. The forms should draw from one shared set of colours so they stay consistent.

In this editor form, an anonymous namespace holds peach (255,224,192), captionText (64,64,64) and activeBorder (180,180,180), with a comment saying the toolkit names no such colour. paintField sets peach as the Base role, and Form2::caption sets activeBorder as Window and captionText as WindowText. The about box has a darkGrey of the same 64,64,64, and Form1 has the same peach, so these are duplicates. The border grey is the one real disagreement. I am moving everything into one shared window-level header and deleting the local copies rather than having each form include another form's constants. The caption text maps onto the shared dark grey, which has the same value.

The border grey is the edge case. Whichever value the shared constant keeps, either this form's captions or the about box's background will change shade, so I need to check that it is the intended one. paintField stays local, since only this form uses it. A test should check that the caption's Window and WindowText colours and the field's Base colour equal the shared constants, and that peach still reads 255,224,192.